When the user changes a setting in the plug-in's editor, the CLAP host is never told. It cannot record the edits as automation or mark its parameters as touched. Edits made by dragging, clicking, the wheel or a reset should reach the host as parameter changes, and drags should be grouped as gestures.

Today the editor interface in this header is a view the host drives. It opens, ticks and reports its connection descriptor, and the GUI writes straight into the instrument with setSetting, so nothing outside ever hears of an edit. I want a small observer interface in the editor namespace, fed on the ui thread. It reports gesture begin and end for a drag of a value label, plus each new value. That way the CLAP adapter can queue them and send them out on the next process or flush. An observer keeps the editor free of CLAP types, so the header only needs engine settings and cstdint. Its destructor is protected and non-virtual because the listener is never deleted through it. EditorView gains setSettingListener, where null means nobody.

Edge cases: a value that clamps to the current one should not be reported. A click or wheel step outside a drag has no gesture, so the adapter has to wrap it in its own begin and end. A test should pin down that a drag yields begin, values, end, and that an unchanged clamp sends nothing.